The compiled ledger module keeps its own hand-built late-binding state: a namespace object, a callee per module-level name, and a private memo for the number_codec functions. It also has a long list of raw interned string globals that an init-time function must fill before anything uses them. The sibling extension modules are moving to one shared way of holding module state, and the core number helpers are being reorganised. This module should follow. Its behaviour must not change: late binding of os, number_codec, threading and variable_bytes_array, the native fast path for our own int codec, and every result it returns.

Right now the module declares a host::Namespace g_ns that is attached in module init. It has host::Callee entries for os, number_codec, threading and variable_bytes_array, and two host::DictMemo objects for serialize_int and deserialize_int. It also has sixteen bare PyObject* keys that intern_keys() fills at import, six of which it then hands to g_fields.names. codec_fn looks up number_codec through g_ns. If that is an exact module, it tries the memo on the module's dict, and otherwise it falls back to host::getattr. The native check and the fallback call go through codec-specific helpers in zrv::core::numbers: is_native_serialize_int, dispatch_serialize_int, and the deserialize pair.

This costs us in a few ways. Every key exists twice, once as a declaration and once as an assignment, and nothing stops a key from being used before intern_keys has run. The memo logic is copied into each module that reads a codec function. The core layer also needs a separate predicate and dispatcher for each codec function. The sibling modules (the forward reader, pair_store, link_store) are making the same move. They switch to a host::Module bound at init, host::Key values that carry their own string, and host::Callee entries keyed on num::kModuleName. The core namespace becomes zrv::core::number_codec. I want this file to match them.

So I replace g_ns with `host::Module ledger{kModule}` and turn the four late-bound names into keys. I declare serialize_int and deserialize_int as callees of the codec module, so that `serialize_int.is_native(fn)` and `host::dispatch(serialize_int, fn, num::serialize_int, v)` replace the per-function helpers. `ledger.attr(codec_binding, serialize_int)` replaces codec_fn and its memo. I could keep codec_fn and only swap what it calls, but then this file would still own memo logic that the shared type already covers. Fourteen of the sixteen keys go into a `key` namespace, so call sites read `key::item_count`. Where I need a plain attribute fetch on os, os.path or threading, I add a small local attr helper that steals the result of PyObject_GetAttr.

Ordering needs care. `ledger.bind(m)` has to come first in module init, before os, number_codec and threading are set on the module. g_fields.names can then take the key objects directly, with no intern step. Where the code needs a real PyObject* that nb::borrow accepts, as in select_id's empty-string result, I have to write `key::empty.ptr()`. Elsewhere the keys are passed straight to the CPython calls. I still need to check that ledger.attr keeps the old semantics when number_codec is replaced by something other than an exact module, and that it sees a reassigned serialize_int on each call instead of caching it for good. The int path in encode must stay the same: exact ints and bools go through put_i64 when the function is native, overflow still raises, and anything else goes through dispatch.

Other work comes with this. The include changes from late_bound.hpp to module_state.hpp, and the alias num now points at zrv::core::number_codec. The same conversion applies to the sibling modules. Whatever still refers to the old numbers helpers needs a look before those helpers can go.

Tests should pin down the following behaviour. Replacing the module's number_codec, or just its serialize_int or deserialize_int, with a Python function should take the non-native path on the next insert or read, and that function's bytes should be joined into the index. Rebinding os or threading on the module before construction should change which size function and lock type the array stores. make_vba should resolve variable_bytes_array when it is called, not at import. The existing results need to stay the same. select_id on a missing id returns the empty string, and select_id_range returns an empty list. insert_bytes and batch_insert_bytes return the right ids, and remove_last_k still updates item_count and total_bytes as it does today.